The snake helpers carry two overloads each: one taking raw byte pointers and bounds, and one taking a SnakeRegion that only unpacks its fields and forwards. Keep one clear way to call each helper, so that the header is smaller and easier to read.

Right now forward_snake and backward_snake each have a raw-pointer form that does the work. Each also has a SnakeRegion overload that just forwards, passing region.old_bytes, region.new_bytes, and for the forward case region.n and region.m. The backward wrapper never needs n or m. Keeping two ways to reach the same logic costs more than the little convenience the wrapper adds.

I plan to remove both SnakeRegion overloads and keep the raw-pointer forms, since those are what the inner search loops can call directly with plain values. The other option, keeping only the region forms, would tie the low-level helpers to the region struct. Any caller that still passes a region probably has to switch to passing the fields itself, and I need to look for those call sites across the project. Behaviour does not change. The existing snake tests should still pass through the raw-pointer entry points, including the early zero return in backward_snake when there is no room.